The PDF footer stamping code reports its errors ("The PDF file could not be read: %1", "The PDF file has no pages.", "The page footer could not be drawn.", "The PDF file could not be written: %1") through its own private translation helper under a "PageFooter" context. Other modules do the same with their own contexts ("EInvoice", "Keft"). The result is user-facing strings spread across several translation contexts instead of the one shared string table. These messages should be looked up the same way as the rest of the app's localized text, so that one set of translations covers them.

The stamping code defines a file-local tr(const char*) that calls QCoreApplication::translate with the "PageFooter" context. It uses that helper for every failure it passes to fail(): a read error from QFile, a qpdf exception, a document with no pages, a mismatch between the footer page count and the source page count, and a QSaveFile write or commit failure. Each message that has a %1 placeholder keeps it, and it is filled through arg. The e-invoice actions, record backup, item actions and client actions each carry the same kind of local tr, with "EInvoice" or "Keft" as the context.

The project already has a shared localizedString in records/helpers that translates under kStringTableContext. These local helpers simply bypass it, and that is why the strings end up split across contexts. I want every call site to go through localizedString and each local tr to be deleted, together with its QCoreApplication include.

The current localizedString takes a const QString&, converts it back with toUtf8, and then calls translate. A literal passed to it would have to be turned into a QString and back to bytes, and it would fail to compile if ASCII casts are disabled. I will add a const char* overload next to it that passes the text straight to translate under the same context. That overload is an exact match for literals, so the call sites change only in name and the message texts stay exactly as they are. I prefer this to keeping a per-file tr that points at the shared context, because that would leave the same wrapper duplicated in five files.

Two things need a careful look. First, this file has a rule at the top that qpdf's headers must come before anything that defines Qt's keyword macros. The new include lands between qpdf headers, so I need to check that the localizedstring header only pulls in QString and nothing that defines those macros. If it does, it should move below the qpdf group. Second, existing translations filed under "PageFooter", "EInvoice" or "Keft" will probably no longer be found. Those entries likely have to move into the string table context, or the messages will fall back to English.

A test should call stampPageFooter with a source path that does not exist and check that the error starts with "The PDF file could not be read:" and contains the file error. A second case should feed a valid PDF with no pages and expect "The PDF file has no pages." It is also worth installing a translator for the string table context and confirming that one of these messages comes back translated.